When pasted or imported field sheets name the same taxon more than once within one sample (for example Hidracarina and Hydrachnidae, or Naididae and Oligochaeta), only the first row is kept and the other counts are silently dropped. Individuals recorded on the sheets are lost. Repeated rows should instead combine into one line, so that nothing counted in the field goes missing.

At present, PlanSampleLines keeps a set of taxon ids it has already taken. Any later row in the same sample that resolves to one of those ids is skipped, so the first occurrence wins. That is fine for names that are true duplicates, but the conversion table deliberately maps several field names to one taxon, and in that case the skipped counts simply vanish. I want to keep one line per taxon, because a sample must not hold the same taxon twice. That line should gather every row that names the taxon and combine their quantities according to the sample's quantification type. Presence/absence stays at 1, an abundance class takes the highest value, and counts or percentages add up. Because the combining depends on that type, the quantification type has to be passed into the planner.

The real-data test already checks that the number of planned lines equals the number of distinct sample+taxon pairs, and that should still hold. I'll add a check that the quantities summed over every planned line of every sample equal the individuals summed from the field records. That pins down that merging loses nothing. I'll also update the comment that describes the old first-row-wins behaviour.